When the serial port named in the settings will not open, the operator sees only "Errore di apertura della porta di comunicazione" and nothing more. The message does not say which port was tried, why it failed (missing, busy, no permission, no hardware behind it), which ports exist instead, or which settings file to edit to fix it. The program is often started from a desktop menu, where a popup can be missed, so the same full explanation should also go to standard error and end up in the session's log.

In APRICOM, a negative OPENCOMM result calls fail with a fixed Italian text, the port name and "cannot be opened". That fills the optional SetUpFailure, which is shown through POPMSG after the protected block. On POSIX the serial device layer used to print its own stderr lines, with the group-membership hint for EACCES/EPERM. That printing is leaving the device layer, which now returns a structured failure that the comm layer exposes through GetCommOpenFailure. So if this file does not produce the explanation, nobody does.

I build the message with PortOpenFailureMessage. It gets the port name, the recorded failure, or a default SerialOpenFailure when none was recorded (so an unexpected path still yields a message), the list from ListSerialPorts, and the settings file as SettingsFileFullPath(kSettingsFile) gives it, so the operator knows which file to edit. I set the failure directly and BREAK instead of going through fail, because fail takes one text and builds its own message. I add an also_on_standard_error flag to SetUpFailure, default false, so that only this failure goes to stderr. It is written through TerminalText before the popup, so a start with no one watching still leaves the text in the session log. The other steps keep their current popup-only behaviour.

Tests should check four things. A port that fails to open produces a message that names the port, the reason, the available ports and the full settings path. The same message reaches stderr. Other setup failures do not reach stderr. The case with no recorded failure still gives a sensible message. PortOpenFailureMessage's own wording probably needs its own tests.